When a module download or application start fails, the log gives only a generic line such as "failure in transmitting infoblock!" and marks the module red. It never says why the CAN transfer failed. The underlying cause should reach the failure report so operators can tell a timeout from a refusal or similar.

Today ModeChangeOfMainWindow::downloadFailure forwards only the message and module number to frmMain::downloadFailure. Meanwhile the writers in frmMain::downloadSection and modModeChange::startApplication drop whatever the SDO layer knew. writeInfoBlock and writeSection collapse to a bool. The loading status comes back as a bare qint16, and g_writeSDO's result is ignored. The fix is to let those calls return an SdoResult that carries a cause, and to add a cause parameter to downloadFailure all the way through: the interface, this adapter, and frmMain. I am choosing an extra argument over appending the cause to the message text, because frmMain can then decide how to show it.

Every override and every caller must gain the third argument, the wiring test included. Where no cause exists, callers pass an empty QString. g_startApplication can make several SDO writes per module, so only the first cause is kept, since that one probably explains the later failures. A test should check that the cause passes through this adapter unchanged and that an empty cause still turns the lamp red.